The engine's event-processor thread makes every cloud exchange itself. It blocks in the SDK's text request and in the audio fetch, so one slow synthesis holds up every other channel and every STOP, barge-in, new SPEAK or close queued behind it. The synthesis settings should be able to ask for a number of threads that make these exchanges in its place, with 0 keeping today's behaviour. The engine should start those threads when it starts, warn when only some could start, and stop them cleanly on shutdown.

Today Engine::ProcessStart creates the requester, the waveform manager and the SDR manager, then starts usage reporting. Channels call the SDK's textRequest and Fetch::get right on the event-processor thread. The channel side is being reworked. When the engine offers workers, RequestSpeech and FetchAudio hand an exchange to them and return pending. The engine therefore has to own the workers and give them out through cloud_workers(). That accessor returns null when the "cloud-workers" setting is 0, and channels then keep the blocking path.

I'll add CreateCloudWorkers to the start sequence, after the other managers, and fail the start the same way they do: a warning, Cleanup, return false. It reads synth_settings_.cloud_workers. For a count of zero or less it does nothing and succeeds, and it also does nothing if workers already exist, so a second call is harmless. CloudWorkers::Create takes the event processor because results have to come back onto that thread. A partial start is only a warning. The start fails only when Create returns null. The workers live in a unique_ptr, so destroying them is a reset, which cancels their exchanges and joins the threads.

Order in Cleanup matters. The workers send what the requester composed, so they have to go first, before DestroyBrillRequester and the managers they may still touch. The header needs the forward declaration, the member, the accessor and the two declarations. The channel tests become parameterised on the worker count, with the same tasks passing at 0 and above. They should also pin down STOP, barge-in, a newer SPEAK and close racing an exchange that a worker holds.